Loading an XML document accepts element and attribute names that the library itself would never create. The underlying parser treats any non-ASCII character as a valid name character, while XML permits only some of them. So documents like `<R><\xCC\x80/></R>`, `<R \xC2\xB7="1"/>` or an element name holding U+FDD0 load without error, and the tree then holds names that could not have been made, set or saved through the API. A load should reject exactly the names the rest of the library rejects. Plain ASCII documents should not get any slower.

Checked already walks every byte to confirm the input is valid UTF-8 made of characters XML allows. It then records hints for the loader in XmlText: blank references, stray ampersands, suspect comments. Plain ASCII blocks are skipped quickly, and multi-byte sequences are only validated. Nothing currently marks a document where a character beyond ASCII might sit inside a name. The parser accepts any byte of 0x80 or above as a name byte, so such names reach the tree unchecked.

Re-checking every parsed name on every load would cost time on documents that never needed it. Instead, I want a cheap, conservative hint from the byte scan, named suspect_names. The loader then checks the names after parsing only when that hint is set. I plan to do that check in a NamesAreAddressable pass that uses the same IsValidName the rest of the tree relies on. Whenever a multi-byte character turns up, I take the whole run of name bytes around it. That means ASCII letters, digits, '_', ':', '-', '.' and every byte of 0x80 or above. The run counts as a possible name if it follows '<' or "</", or if it follows a blank or a quote and is followed, after optional blanks, by '='. Text such as "x é = y" also matches, but a false positive only costs the closer look, which is acceptable. A run that starts at offset 0 cannot be a name, since nothing comes before it. Once suspect_names is set, the scan stops looking, and names_seen_to ensures each run is measured only once. Without it, a long run of multi-byte characters would make the scan quadratic.

There are some edge cases. The non-ASCII character can fall anywhere in the name, far from the '<', because the run extends backward across ASCII name bytes. Attribute names can follow a tab or newline and have blanks before '='. An attribute can follow an earlier quoted value, in which case the blank before it is what counts.

Tests should place non-ASCII characters at many offsets inside names, in elements, closing tags and attributes. They should check that é loads while U+FDD0 and U+2028 do not. They should check that non-ASCII text and values alone still load. They should also check that a load accepts exactly what IsValidName accepts, so what the library writes and what it reads agree.